Many BSB/KAP charts carry no PWX/, PWY/, WPX/ or WPY/ polynomials. They carry only REF/ reference points, so the library cannot convert positions on them at all. Through the C interface I also have no way to read a chart's REF/ points, its PLY/ border polygon or its DTM/ datum shift, and I cannot get positions or an extent on WGS84. I want those records readable. I want charts that only have reference points to convert like any other chart. I also want WGS84 pixel and world conversions and a WGS84 extent that handles the antimeridian. Without these, most real charts cannot be placed on a map.

Today the C interface reports georeferencing through `bsbchart_info.georeferenced`, and that field means all four polynomial records are present. The conversions, extents and world windows all rest on those polynomials, each needing only its own pair. Header records that many charts depend on, REF/, PLY/ and DTM/, never reach the caller. A chart georeferenced only by REF/ points therefore fails every conversion, even though its points hold everything needed to place it. Nothing shifts positions from the chart's datum to WGS84, so callers who overlay charts on one map have to parse DTM/ themselves.

When a chart lacks a pair, I'll fit it to the REF/ points by least squares and store the result as if the header carried it. I could instead add a separate conversion path for REF/-only charts. I don't want that, because the extent, the world windows and the conversions would then disagree about the same chart. With the fit in place, every call on the handle behaves as it does for a chart that has the polynomials. The order follows the number of points. 3 to 5 points give a linear fit, 6 to 9 a quadratic, and 10 or more a full cubic. Positions are centred and scaled to [-1, 1] so the cubic normal equations stay well conditioned. Points that cannot determine an order, such as collinear points or too few distinct rows or columns, drop to the next lower order. Longitudes are taken within 180 degrees of the first point's, so a chart across the antimeridian fits smoothly. The fitted world x is longitude plus CPH, as for header polynomials. When both pairs are fitted, a missing CPH/ is taken as 0, but `has_cph` still reports its absence. The legacy GetBsbBorder and GetWindowBmp must never fit, so their results stay as they are.

The records need strict reading. A field ends at a comma or at any of the three line endings, and a record continues on the next line when that line starts with a space or tab. One bad field makes every record of that key unreadable, but the chart still opens. Bad fields include an empty field, a non-decimal number, an exponent without a sign, a non-finite value, a latitude beyond 90, a longitude beyond 360, an index that is not a whole 32-bit number, or a datum shift beyond 3600 seconds. More than 1024 REF/ or 16384 PLY/ records counts the same way. The georef struct reports a per-key status. The accessors return BSBCHART_E_RECORD naming the key when its records are unreadable, and BSBCHART_E_ARGUMENT for an index at or past the count. A chart with neither polynomials nor usable points fails with the missing polynomial named, or with REF/ named when it has points that give no fit.

On WGS84, the DTM/ shift is in seconds and is added to chart positions. Pixel to WGS84 brings longitude into (-180, 180]. The reverse conversion accepts any finite longitude, subtracts the shift, and wraps the longitude within 180 degrees of the chart's centre before inverting. The extent walks the outline 64 steps per edge, so a curved edge's bulge counts. West falls in [-180, 180) and east in (-180, 180]. An antimeridian chart yields a west east of its east, and a chart that goes all the way round gives -180 to 180. Outputs are written only on success.

Beyond this header, I need the parser, the fitting code and the update to `georeferenced`'s meaning. The fuzz harness should check counts against the limits, fit orders in 0..3, and all WGS84 outputs in range. The threading test should exercise the new calls concurrently. The chart-writer fixtures need REF/-only charts built on a grid.

The C smoke test should pin down the sample header, which shifts by 36 seconds north and 18 west. Pixel (8, 4) becomes longitude 0.995 and latitude 0.51, and the reverse conversion returns (8, 4). The extent is west -0.005, north 1.01, east 1.995, south 0.01. Both fit orders report 0 there because the header supplies its own polynomials. Fitting tests should use REF/ grids of several sizes, including one straddling 180 degrees, and check the chosen order, the reported residual and the round trips.